Opening photo search on a large delivery is slow and memory-heavy, because every photo gets its own folded text copy and a hash-map entry just to look up its rank. Building the search should be cheaper, with unchanged results and ranks.

Today PhotoSearch keeps an Entry per photo, each holding the photo pointer and its own folded std::string. It also fills an unordered_map from photo to rank. That means one string allocation and one hash node per photo, and foldForSearch is called once per photo. I keep the photos in serial-number order in a plain vector instead. All texts are folded in a single pass into one buffer, with end offsets marking each photo's run, and matches reads a string_view per rank. rankOf becomes a linear find over photos. This drops the map, but a missing photo now returns photos.size() instead of throwing, so callers need a look.

Folding can shorten full-width letters and half-width kana with voicing marks, so offsets taken before folding are wrong. I recount them by counting newlines, one per searched slot. That probably assumes no slot text contains a newline itself, which still needs checking. A test should search folded and shortened text across adjacent photos and check that matches and ranks stay the same.